The patch-archive fuzz harness must drive the whole update run to reach archive application. That means setting a global install folder once and building a message queue. As a result, the fuzzer links app and platform code it does not exercise, and every input shares process-wide state. It should call the apply logic directly, against an explicit install directory, with no global setup.

Right now the harness sets the install folder once through a static lambda that calls SetInstallFolder. It then builds an nym::CMessageQueue and hands it to CUpdateRun just to call ApplyPatchArchive, with the result kept in CUpdateRun::UpdateResult. To get at the one operation it fuzzes, the harness pulls in the message queue, the app-level Install header and the run-level UpdateRun header. That is a lot of unrelated dependency. It also hides the install path in global state, when it could be passed in and checked per call.

Since the applier is being moved out of the run, the harness should use it directly. I construct a CApplier with a no-op IApplyProgress and the install path, and call ApplyPatchArchive with the same patch path and the same name argument. Passing the path in lets me drop the one-time global setup. UpdateResult becomes a free type. Reset and Check stay as they are, so the invariant still holds: nothing is written outside the install, and every installed pack still opens after each input. I still need to check that IApplyProgress can be built as is, meaning its methods have default no-op bodies. Otherwise the harness needs a small quiet subclass. The build target's link list probably also needs trimming.